Closing the main window of the Korvane Linux app always hides it "to tray" and leaves the process and the VPN running. On desktops that have no tray, such as stock GNOME, nothing can show the window again. The user is left with an invisible process that they can only stop by killing it. We want the close button to keep hiding the window when a tray is present to bring it back. When there is no tray, closing should quit the app through the normal shut-down, so the engine stops and the desktop proxy is switched off.

Today the `delete-event` handler on the main window logs "Main window close requested; hiding to tray.", hides the widget and returns TRUE. That path never checks whether anything can bring the window back. The handler is connected with a null user_data, so it has no reference to the application at all. Where no StatusNotifier tray exists, the window is gone for good while the VPN engine and the proxy settings stay active. The only way out is a signal, which `quit_signal_cb` already turns into a clean quit.

The question to answer is whether a tray is present. The tray protocol is owned by whoever holds `org.kde.StatusNotifierWatcher` on the session bus. I could query the bus synchronously inside the close handler, for example with a NameHasOwner call. That would block the main loop on a D-Bus round trip at the very moment the user clicks close. Instead I start a `g_bus_watch_name` in `my_application_startup`, next to the signal handlers. Its appeared and vanished callbacks keep a `tray_present` flag on the `MyApplication` struct, so the close handler only reads a boolean. When there is no session bus the watch reports the name as vanished, so the flag stays FALSE and the app quits rather than stranding a hidden window. That is the failure mode I want. Before startup finishes the struct is zero-initialised, so the flag also starts as FALSE. A close that comes before the first appeared callback would therefore quit, which seems acceptable. The watch id goes in `tray_watch` and is cleared with `g_clear_handle_id(..., g_bus_unwatch_name)` in shutdown, before `VPNManager::Shutdown`.

In the handler I hide the window first in both branches. With a tray present it logs the old line and returns TRUE. Without one it logs a distinct quitting line and calls `g_application_quit`. It still returns TRUE, so GTK does not destroy the window itself and teardown goes through the application's own shut-down. That is the same route the signal handler takes, which stops the engine and clears the desktop proxy. For the handler to reach the application, the `g_signal_connect` in `my_application_activate` must pass `self` rather than nullptr.

The window end-to-end test needs updating. It runs the host on a private session bus where no tray watcher name is owned. It should now expect the quitting log line rather than the hide line. It should also expect the host process to exit with status 0 and the hide line never to appear. A test that owns the watcher name on that private bus would cover the hide branch too; I think that is worth adding, but I have not checked whether the test helpers make it easy. The bus must outlive the host in the fixture so that the watch is not torn down beneath a running process.

Other behaviour, such as the title or header-bar choice and plugin registration, stays as it is. One thing still needs a look: whether anything else depends on the window surviving a close, such as a tray menu entry that re-presents `main_window`. Now that the app can quit on close, `main_window_destroy_cb` clearing the pointer during teardown should cover that case.